The overlay test that checks an owner can delete the overlay from a later message pumps the message loop for a fixed time and hopes both posted deletions have run by then. On a slow or loaded machine it can flake. It should wait until the posted work has actually run, and fail clearly if it never does.

In OwnerCanDeleteItFromALaterMessageAndTheContentGoesWithIt, the close button and then Escape each ask the overlay to go. The test checks the overlay is still alive, then calls pump (50) and expects the overlay and its content gone and closes to be 2. Fifty milliseconds is only a guess at how long the posted deletions take to arrive. On a slow runner it can come up short, and on a fast one it wastes time. The wait has nothing to do with what the test is waiting for.

Other test files are moving to pumpPastPosted from the shared test support, which pumps until everything posted so far has had its turn and reports whether that happened. I want the same here, using pumpPastPosted instead of pump, wrapped in ASSERT_TRUE so a loop that never drains fails loudly. The following expectations stay as they are: the overlay pointer is null, closes equals 2, and the content's SafePointer is null. Since this file probably uses pump only here, the using-declaration should switch to pumpPastPosted.